Widgets that are created without a parent and only placed into a layout later escape the naming and focus rule checks. At construction they look like windows, so they are skipped. Item views, tab bars, proxied widgets and group-box children built this way should be checked like any others.

Today `needsRules` returns false straight away for anything where `widget->isWindow()` is true, and also for menus and menu bars. The comment and surrounding code suggest this question is asked once, when the interface is built. A widget constructed with no parent reports `isWindow()` true at that point, even though it later ends up inside a layout. So an item view, tab bar or focus-proxied widget made that way is treated as a window and never gets the rules.

I'll drop the window test and keep only the menu and menu bar exclusions. A widget that really is a top-level window is then judged by the same type checks as everything else. For a parentless window, `qobject_cast<const QGroupBox *>(widget->parentWidget())` just gets null and fails, so it falls back to its type, its focus proxy or `proxiedBy`. I could re-ask the question after reparenting instead, but that needs a hook this path probably lacks. I'll add a comment so nobody puts the window check back.

A test should build a parentless `QAbstractItemView` or `QTabBar`, lay it out later, and check that the rules apply. It should also check that a `QMenu` is still exempt.